When a toolbar update switches off the control that has keyboard focus, the focus jumps to the first toolbar button still on, not to the control that comes next in the tab order. A keyboard or screen-reader user is thrown back to the start of the toolbar. If no toolbar button stays on, the focus is handed along one control at a time, and each one is announced. Focus should move in a single step: to the question box when it is on, otherwise to the next tab stop that stays on.

Today `ApplyToolbar` first switches on whatever the new state turns on. It then picks an heir: `txtQuestion_` if the question is on, otherwise the first entry of `cmdTlb_` whose `state.enabled[i]` is set. If the focused control is going off, it sets focus on that heir, and only then switches the rest off. The heir ignores where the focus actually is, so leaving button five lands you on button zero. The heir also only ever comes from the toolbar. When the question and every button go off, there is no heir, and Qt walks the focus through each control as it is disabled, which is the chatter the comment wants to avoid.

I will keep the order of switching on, moving focus, then switching off, and the preference for the question. For the fallback, I will walk `nextInFocusChain()` from `focusWidget()` until the walk wraps back to the starting control. I take the first control that is in this window, enabled, visible, accepts `Qt::TabFocus`, and is not about to go off. That last test needs a small lookup that maps a widget back to its entry in the new state. Controls about to be switched off are still enabled at this point, so `isEnabled()` alone would wrongly pick them. Using the focus chain also lets the heir be a control outside the toolbar, which covers the case where nothing in the toolbar survives. I only act when the focus widget really has focus and is going off, so a focus elsewhere is left untouched. If the walk finds nothing, no focus is set, as before.

A test should put focus on a middle button that goes off, with both an earlier and a later button staying on. It should check that focus lands on the later one. It should also cover focus moving to the question when that is on, to a non-toolbar control when every button goes off, and focus not moving when the focused control stays on.